Clients that load the shared-NCD component library have no way to ask how many collectables are still alive across all designs in the process. Their leak checks cannot confirm that everything was released. Expose that count through the library so a client can look it up and assert it.

Today the library exports one symbol, InstFactoryEntry, which registers MgrFactory under CLSID_Mgr. A client that goes through the factory only ever gets interfaces. Nothing in that path reports how many collectables exist, so a leak check has nothing to compare against. The collection code in UtilC_SharedNcdColl.h probably already keeps a process-wide count, Coll::LiveCount(). I plan to export a plain extern "C" function returning long that just forwards to it. Clients can then find it by name through CitP::Factory::FindLibrarySymbol, with no change to any interface or CLSID.

A free C symbol is better than a new interface method because a leak check needs a raw number, not a COM-style object whose own lifetime could disturb the count. The header also has to declare the function with default visibility. Its comment now needs to stop calling InstFactoryEntry the only export. A test should load the library and create and release designs. It should then check that the exported count goes back to its starting value, and that it counts collectables across every design at once.